The directory loader always reads with whatever site is currently selected, and that goes wrong in two places. When a directory address for another site is typed into the address box, it is fetched and parsed with the selected site's rules instead of its own. When the box is empty, or a load fails and the reader falls back to the last good directory, that directory is also read with the selected site's rules, not the site it came from. A typed address should be read as its own site, the way 读取 already treats it, and the last good directory should always be read with its own site.

Right now `loadDirectory` takes `state.currentSiteIndex` just before reading the rules, charset and page address, and uses that one site for everything. That holds for `LoadChapterDirectory`, but not for the other two callers. `LoadDirectoryFromAddressBox` passes either the typed text or `LastDirectoryBase(reader)` through it, and the error path reloads `LastDirectoryBase` with the same current site. The last good directory keeps its site in `state.directorySite`, and a typed address may name a site other than the selected one. In both cases the wrong `DirectoryRules` and `PageCharset` are applied.

I'll add a `site` parameter to `loadDirectory` so each caller decides which site to use, instead of reading it from state inside the function. `LoadChapterDirectory` keeps passing `currentSiteIndex`, so nothing changes for it. The fallback passes `state.directorySite`. In the address box, an empty text reloads the last directory with `directorySite` and leaves the current site alone. A typed address is looked up with `SiteOfAddress`, probably the same lookup 读取 relies on. An address with no scheme and host, such as a bare path, falls back to `currentSiteIndex`. The chosen site also becomes `currentSiteIndex`, so chapters opened from that directory use the matching rules. I could have written `currentSiteIndex` before calling and kept the read inside `loadDirectory`. But then the fallback would change the selected site as a side effect, and the site would still be read after events may have run.

The rule against a second fallback still holds, because `fallback` is still passed as true and `directoryLoadStop` is still checked. A test should type another site's directory address and check both the rules used and `currentSiteIndex` afterwards. It should check that an empty box reads the last directory with `directorySite` while the current site stays as it is. It should also check that a failed load falls back with the last directory's own site.